The station appends a point to the current day's file every cycle. Each time the file changes, the web API reads and computes the whole day again. Every request for that day's JSON, spectrogram or latest point also rebuilds its body from scratch. As the day goes on, this work grows with every cycle, and the latest-point and day endpoints get slower the more the page is polled. Appending points should only cost the work for the new points. The answers must stay exactly what a fresh read of the whole file would give.

Today `StationSource::Day` keeps recent views keyed by date and checks the file's size and mtime. On any change it throws the view away and calls `MakeDayView`. That function loads the whole KRF with `LoadKrf` in salvage mode, converts every clock reading to UTC and builds the grid, integrals and flags for every point. The routes then call `DayJson`, `SpectrogramJson` or `PointJson` on every request. For a file that only ever grows by appending, nearly all of that work is repeated.

My plan is to keep the view's data as shared parts, meaning the header plus runs of points, along with every clock reading and the byte offset of the last complete block read. If the cached entry has the same inode and fewer bytes than the file now has, I extend the old view: the earlier points are shared and only the tail is read. UTC conversion still has to see all the clocks so far, not just the new ones, so that day-boundary and zone guesses match a full read. If the tail is not a run of whole points, or the inode differs because the file was replaced, I fall back to a full `MakeDayView`. The inode also joins the cache key. I could re-read from the start each time, but that is exactly the cost this is meant to remove. Separately, each view memoises its response bodies under a key, keeping a bounded map guarded by a mutex. Since a view stands for one state of the file, a cached body can never go stale.

The test needs to append a point that lacks one sensor's block, read the file, then append another and read again. That checks that reading resumes from the recorded offset rather than re-parsing. The extended view must then have the expected point count, times and model mask, and match a fresh `MakeDayView` in the grid (with NaN counting as equal to NaN), quality flags, integrals and point JSON, for both old and new points.